Writing records through the ODBC back end is slower than it should be. For every record, each SELECT, INSERT, UPDATE or DELETE has its SQL text rebuilt from the template preference, and the field list is re-split. Each value's literal form is also written out for display, though nearly every record succeeds and nobody ever sees it. Only the bound values differ from one record to the next. Per-record work should shrink to binding those values. The statement text, bound parameters and displayed form must stay exactly as they are today. They must also keep following changes to the template, dialect, key field, matching mode and mapped columns.

Today every `SQLSelect`, `SQLDelete`, `SQLInsert` and `SQLUpdate` builds its statement from scratch. `UTMappedValues` splits `pFieldNames` and `pFieldTypes` on every call. `UTColumnValue` and `UTKeyCondition` each return a small `Statement` whose `display` string already holds the value's literal, made by `UTSQLDataType` or `quoted`. `UTFromTemplate` then reads the preference and fills the template through `StatementTemplate`. The `display` text is assembled alongside `text` in every append. It is used only by `UTOfferSQL`, when the control key is down, and by `UTStatementFailure`. So a clean run pays for the template fill and the literal formatting on every record, for nothing.

I'll make the displayed form lazy. A `Statement` keeps, for each parameter, the offset of its "?" in `text` and a small literal record holding the type code and raw value. `Display()` then walks the markers and splices in `UTSQLDataType` output only when asked. `Append` has to shift the other statement's markers by the current text length. `UTColumnValue` returns the bound parameter and its literal as a pair instead of a one-marker statement. Its number checks and its refusal messages stay as they are. The key value used to be shown through `quoted`. It will now be shown as a type-5 (text) column. I should confirm that `UTSQLDataType` for code 5 quotes and escapes the same way, so that 'k1' and 'k%' still display unchanged.

For the text itself, I'll keep the filled statement per shape and rebind only the values. The difficulty is the template: its placeholders can appear in any order. An update template could put [conditions] before [values], and a value's own text must never be filled. So I can't assume the "?"s come in the order I produce the values. Rather than scanning the template, I'll fill it once with placeholder parameters that are simply the integers 0..n. The key condition gets index 0 for select and delete, and the column count for update. Reading the parameters back after the fill then gives the order in which each "?" takes a value. `UTStatement` copies the text and markers and binds `values.at(index)` for each entry in that order. This keeps `StatementTemplate`'s first-place-only filling exactly as it is.

The cache key must cover everything that changes the text. That means kind, exact match, case-insensitivity, template text, table, quote character, cast type, key field and the column list. Columns matter because unmapped fields drop out of the list. Reading the preference on each call stays, since it is cheap next to a fill and lets template edits take effect. I'll bound the list to 16 entries and drop the oldest, so a definition that keeps changing can't grow it without limit. `UTShape` returns a reference into `pShapes`. That is fine because `UTStatement` uses it at once, before any further insertion. The field lists can be split once in the constructor, since `pFieldNames` and `pFieldTypes` are read only there, probably.

The header needs the new value and shape types. `UTKeyCondition` now takes a parameter index, and `UTKeyValue` is added. `UTFromTemplate` becomes static and takes the template text. The existing tests that read `display` should call `Display()`.

A new test should drive one back end through a sequence of changes. It should switch to another key value, to prefix matching, to another key field, to an edited template and to another dialect. It should end with updates and inserts over different column sets. At each step it should check the text, the displayed form and the parameter list. That catches any stale cached shape. The update case should check that the key value is bound last, after the column values. The earlier test still checks that a key value of "[conditions]" is never filled. A benchmark with an index on the key would also show the gain.